The manual's pages still name the default keys and pad buttons even after the player has rebound them. The Controls page and the training pages then describe inputs that no longer work. The manual should name the inputs actually in force, both when it first opens and at once when the bindings change while a page is being read. A manual that is never shown should simply ignore bindings changes.

At present HelpWindow uses a plain QTextBrowser, which loads each HTML page exactly as it sits on disk. Nothing in the window knows the player's InputBindings, so a rebound key never reaches the text. Help has no way to tell the manual about bindings, and QtHelp creates its window lazily in open(). My plan is to subclass QTextBrowser as ManualBrowser and override loadResource. For HtmlResource results that convert to a QByteArray, it decodes them as UTF-8 and passes them through withBindings from input/ManualBindings.h. Every other resource passes through untouched. Filtering at load time covers back, forward, index and fragment links with no extra work. Editing the document after setSource would miss history navigation and would need redoing on every page.

A new bindings set is stored and the page is reloaded, but only when source() is non-empty, because a browser that has never shown a page has nothing to reload. Help gets a virtual showBindings that does nothing by default. QtHelp keeps the latest bindings so a window created later starts with them. The replay-side wrapper forwards the call to the player's Help. The header now forward-declares ManualBrowser in place of QTextBrowser. A test should check that a rebound key appears in a loaded page. It should also check that rebinding while a page is open refreshes the page, and that a window opened after the rebinding shows the new inputs from the start.